When a conversion is interrupted by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary file next to the output is left behind. The destructor never runs, so nothing removes it. An interrupted run should leave the directory as it found it: any existing output stays intact and no stray temporary remains. A run that has already finished must keep its output.

Today AtomicOutputFile creates its temporary with open(O_EXCL) next to the resolved target. It unlinks that temporary only in its destructor. Commit renames it over the target and then clears temporary_. A signal that kills the process skips the destructor, so the temporary stays on disk. The driver's handler needs something it can call, but it cannot touch a std::string or take a lock. So I keep a fixed 4096-byte char buffer plus a volatile sig_atomic_t flag in file scope. RememberTemporary copies the path in after a successful open. It clears the flag first and sets it only after the copy, and a path too long for the buffer is simply not remembered. The flag also has to be cleared in the destructor and after Commit's rename. Otherwise a later signal would unlink a name that no longer exists, or one that a later run has reused.

One slot is enough because a process runs one conversion. The handler wiring in the driver still needs a look. The test should pin down that calling the cleanup mid-write brings the directory from two entries back to one and leaves the old bytes untouched. It should also show that calling it after Commit leaves the new output in place.